SolveDense divides by each pivot once for every row below it during elimination, and again during back substitution. With many rows and repeated solves, those divisions add up. The solver should do one division per pivot column and use multiplication everywhere else. The rank it returns and the solutions it produces should stay as they are, apart from last-bit rounding.

Right now SolveDense does Gaussian elimination with row exchanges, column by column. For each row i below the current pivot row it computes the factor as s->a[i][k] / pivot[k]. So a column with many rows left under it costs that many divisions, all by the same value. Back substitution then divides by s->a[r][k] one more time for each determined unknown. Division is much slower than multiplication, and the divisor never changes within a column. The obvious fix is to take the reciprocal once, right after the row exchange puts the pivot in place, and multiply by it.

I store the reciprocal in a per-row array sized MaxDenseUnknowns, indexed by rank the same way pivotColumn is. That lets back substitution, which walks rows r and reads pivotColumn[r], reuse it without dividing again. Results can differ from before in the last bit, because a*(1/p) does not always round the same as a/p. The pivot has already passed the threshold test, so the reciprocal is finite. Rows left without a pivot never get an entry and are never read. A test should solve a few well-conditioned systems and check the solutions within a tight tolerance rather than bit-for-bit. It should also check that the returned rank is unchanged for a singular system.